The running manager has no way to be reached from outside. A second invocation should be able to ask it for application status or send it a command line. The manager's startup should begin listening on a control channel alongside the console and the applications, and its wait loop should watch that channel.

Today the startup test for walking the applications sections expects exactly six rows in the wait table. Row 0 is the console input, bound to OnConsoleInput with a null context. The later rows carry the application entries as their contexts. Once startup opens a control channel, the wait table gains one more handle. The test therefore has to expect seven rows and check that the new one sits at index 6, after every application row. Putting it last keeps the existing indices stable, so the current assertions on rows 0 and 1 still hold.

For the test to name that handle, the fake port needs a control endpoint. That endpoint lives in a fake_control header and is reported as signalled while its waiting queue is non-empty. Reset must clear its state between tests. The test should pin down both the new count and the exact handle at position 6. It should compare against fake::ControlEndpoint() directly rather than just checking for a non-null value.